The seeding routine that fills the remote database with generated rows no longer matches the table layout: each row needs one more trailing column, and it should be set to 1. Without it the seeded data is incomplete or fails to insert, so the fixtures stop working.

In fill, each generated row is a QVariantList built per index r. For transfer kinds it holds the id, a date, a 1-or-2 value, r % 4 and plate(r). For the other kinds it holds the id, the date, either a contract reference or r % 4, an amount of 400 on every fifth row, and plate(r). The table being filled probably has a new column after the plate. It is most likely a flag or status, and it should be 1 for every seeded row. I am appending 1 to both lists rather than leaning on a database default, because the insert probably names its columns explicitly. Relying on a default would also leave the value implicit.

Both branches have to grow together, or one kind will insert rows with the wrong width. The column list handed to insertRows also has to name the new column in the right position, and I still need to check that. The existing values stay exactly as they are. A test should confirm that rows of both transfer and non-transfer kinds insert cleanly and that the new column reads back as 1.